When the link is up, the status panel names the port only from its number: COM1, COM4, USB and so on. That fits Windows serial ports, but the built-in simulated ECU, a Linux USB adapter such as ttyUSB0, or a pseudo-terminal such as pts/7 have numbers that mean nothing to the user. The panel should show the port under the name the link gives it. Only when the link gives no name should it fall back to the number-based name users already know.

Today the connection sequence builds the shown port name from the link's PortNumber alone: 0 becomes COM1, 3 becomes COM4, and 100 becomes USB. The serial link can now report a PortName such as "SIM", "ttyUSB0", "pts/7", "COM3", or "USB" for a Windows adapter. On Linux and for the simulator, the number is only an internal code (255 for the simulated ECU, 207 for a pseudo-terminal), so turning it into a COM-style label misleads the user.

I could add more special cases to the number mapping, such as one for the simulator number and one for the pseudo-terminal base. That still loses information: different Linux adapters can share a number, and the device's real name is gone. So ConnectionSequence::portName should ask the link for its name first and use it whenever it is not empty. It should call PortNumber only when the name is empty, and then keep the old mapping exactly. A very long name must come out at most 255 characters. I will pin that down with a 300-character name that must come back as 255.

The unit test should check both the shown text and the order of calls on a FakeLink. A named link records only "PortName". An unnamed one records "PortName,PortNumber". This proves the number is consulted only as a fallback. Start-up tests that compare calls made before reading now see an extra PortName call, so their filter has to skip it along with IsConnected and PortNumber. The link-state tests need a name column, with cases for SIM, ttyUSB0, pts/7, USB and COM3, plus the old unnamed rows still giving COM1, COM4 and USB.